Only WAV files can be loaded as samples today. Users also want FLAC, AIFF and Ogg Vorbis files to load into a slot or a synth layer. When a file cannot be used, the message should say why in plain terms. A damaged file and a file with more channels than a sample can hold are different failures, and neither should be reported as just "not this kind". A file that fails must still leave the slot or layer unchanged, and a file that is neither WAV nor any other supported format should still be turned down cleanly.

Right now cWavReader::Read returns a bool. It is false on any fault, and the optional cFileResult says whether the system refused the file, the file ends early, or it is not a WAV this reader takes. There is also a path overload that opens the file itself. That works while WAV is the only format. Once a single entry point tries several readers in turn, false is too coarse. The caller cannot tell "this is not my file, try the next reader" from "this is a WAV, but it is broken or unusable, stop and report it". Reading why->problem does not settle it either, because kNotThisKind covers both "no RIFF header" and "a RIFF file with three channels".

So I'll make Read return a three-way verdict. Read means the sound is filled. NotMine means no RIFF/WAVE file, or a WAV of a sample type this reader doesn't decode, which another reader might well take. Refused means the file is damaged or can never become a sample, and why carries the reason. One edge matters: a WAV of another sample type whose data chunk is cut short is Refused with "ends early", not NotMine, so the truncation is not hidden behind a vaguer message. I'll drop the path overload. The new sample-file entry point probably opens the file once and hands the same cFileReader to each reader, and cWavManager::ReadWav already goes through it. For the channel case I'll add a small helper that builds a NotThisKind result with the new detail text, "the file has 3 channels; only mono and stereo samples can be loaded". Other readers can probably share it.

Tests should pin down each verdict: 8-bit and 16-bit PCM files read; a non-RIFF file is NotMine; a WAV of an unsupported sample type is NotMine; the same file with a short data chunk is Refused with "the file ends early"; a file with more than two channels is Refused, and its detail names the channel count. The current callers of the path overload still need a look.